When a scan finds no units or a share will not mount, the CLI leaves the user guessing. Add a `zuredor-cli doctor` command that explains why, and point to it from the empty-scan message. Doctor should ask for a password only when it is pointed at a particular unit.

The dispatcher in main registers each command group with `add`, then runs the chosen row. It sets up credentials only when the row's `needs` has `NeedsCredentials`, and otherwise asks for nothing. Doctor does not fit either case. A general check of discovery needs no login, but looking into a specific unit's shares probably does. So I am adding a `NeedsCredentialsWithUnit` flag to `Command::Needs`. In the dispatcher I work out whether any argument of kind `Argument::Kind::Unit` is present in `arguments`, and prompt with `askPassword` only in that case, unless a password is already supplied. I prefer this to marking doctor `NeedsCredentials`, which would prompt even when no unit is named, and to having doctor prompt on its own, which would bypass the shared credential path.

I also register `doctorCommands()` next to the maintenance group. The scan's "no unit answered" stderr line gains "; zuredor-cli doctor tells why", and the existing scan test changes to match. Tests should check that doctor without a unit never prompts and that doctor with a unit does.